Today the rules for what a clerk may type are written twice. The save path has its own reader for integers and its own check for the institution code. The settings dialogs have a second copy of each, and a test exists only to confirm that the two agree. If one copy changes, the dialog could accept a serial number or institution code that the save or the command line then refuses, or the other way round. There should be a single rule for each, used the same way everywhere.

Right now `ParseInteger` in the save code reads the text by hand. It skips spaces and tabs, takes one sign, then passes the rest to `std::from_chars` into a 64-bit value. It rejects a second sign, negates the value, and range-checks it against int32. `IsSafeInstitutionCode` here turns away control bytes, 0x7F, and the characters `/\:*?"<>|`. The dialogs have a separate `ParseDecimalInteger`/`ParseIntegerInRange` and their own institution-code check. The agreement test only points out the duplication; it cannot stop it.

I am making the dialogs' header-only, Qt-free rules into a shared settings module, `settings::ParseIntegerInRange` and `settings::IsSafeInstitutionCode`. The save reuses those. I considered keeping the save's copy and pointing the dialogs at it, but then settings code would depend on the save layer, and the shared header is already free of Qt and can be tested alone. `ParseInteger` becomes a thin wrapper that passes the int32 bounds and casts the result. The wrapper's header comment should say it follows the dialogs' rule, and the declaration of `IsSafeInstitutionCode` comes out of the save header. Callers in the save checker, the command-line settings table, and the PDF-out dialog logic need to switch to the `settings::` name.

Behaviour should stay the same. The cases worth testing are leading blanks, a trailing blank, "+-1", "++1", a lone sign, blanks only, overflow beyond 64 bits, and "007". For the code: Japanese UTF-8 bytes must pass, while tab, newline, 0x7F and each separator must fail. The old agreement test goes away, and these cases should be tested once against the shared header.